Two scene files each keep their own private helper for painting a multi-stop vertical sky gradient, and the two copies are nearly identical. The shared scenery helpers should offer this painting once, so the scenes paint their skies through one implementation and the copies cannot drift apart.

Today the shared scenery header only has a VerticalGradient that takes a width, y0, y1, three colours and a mid position. Meanwhile one scene file defines its own anonymous-namespace VerticalGradient(cr, y0, y1, stops) and another defines SkyGradient(cr, y1, stops), which always starts at 0. Both build a linear cairo pattern, add each (offset, colour) stop, paint the whole clip, and destroy the pattern. The three-colour helper can't express four- or five-stop skies like NightSky, so it doesn't replace them directly. I'll add an overload in scenery taking y0, y1 and a const reference to a vector of pairs, and it will paint the whole clip, unlike the width-bounded version.

The callers then qualify the call as scenery::VerticalGradient, because the local duplicates disappear. SkyGradient call sites pass 0 as y0 explicitly. The header needs <vector> and <utility>. One scene file needs to include families/Scenery.h. The other file also needs a look to confirm it reaches that header. Rendered skies should come out pixel-identical, so a snapshot comparison of the affected scenes is the right test.